The command-line uploader has no way to run quietly, and it keeps no per-port record of progress. With -q, the progress bar and the routine status lines (progress and success) should go away, while real problems are still shown. When a port's log is being written (--log-dir), the progress lines should still reach that log every tenth, whether or not anything is drawn on the terminal.

Today TerminalReporter::show_status prints every non-empty status line whatever its icon, and TerminalProgress draws a redrawn bar when stderr is a terminal. When it is not, draw prints a plain line whenever plain_line_due says a new tenth is reached. So there is no quiet mode, and nothing else ever sees the progress text. I plan a public quiet flag on both classes. show_status returns early for icon 1 when quiet. On TerminalProgress I plan a trace callback that the caller points at the port's log.

In draw, the bar is redrawn only when stderr is a terminal and quiet is off. If it is a terminal and there is no trace, draw returns as before. Otherwise the plain-line bookkeeping runs, so the log still gets one line per tenth even while a bar is shown or quiet is on. The plain line reaches the console only when there is no terminal and quiet is off. show_progress also has to honour quiet. The caller sets quiet and trace from the options and PortLog.

Tests should check several things:
- the log gets lines at tenths with a terminal present;
- quiet suppresses both the bar and the plain lines;
- status lines with other icons still print under quiet;
- the terminal behaviour without trace is unchanged.